Deeply nested or very long Pascal source can crash the compiler instead of producing an error. Thousands of nested parentheses, a very long chain like `1 + 1 + 1 …`, or thousands of nested `begin` blocks drive the recursive parser, and later the compiler walking the expression tree, into stack exhaustion. This matters because scripts may come from users or generators, and a crash takes the host process down with it. Such programs should instead fail to compile with an ordinary error: "Program nested too deeply" for deep syntactic nesting, and "Expression too complex" for expression trees that grow too tall.

Today the parser is plain recursive descent. `block`, `type`, `statement` and `expr` call one another with no bound, so each `(` or `begin` adds C++ stack frames. Left-associative operators build their trees in a loop, so a long chain of `+ 1` does not recurse deeply while parsing. It does, however, produce a binary tree whose height grows with the chain length. The compiler probably walks that tree recursively, so it would overflow later even though parsing succeeded. These are two separate failure modes and need two separate limits.

For syntactic nesting I plan a counter on the parser, `nesting`, managed by a small RAII guard placed at the entry of `block`, `type`, `statement` and `expr`. These four are the recursion points that every nesting path passes through. The guard increments the counter and calls `fail` once it passes `kMaxNesting` (200). The destructor decrements it, so early returns and the exceptions thrown by `fail` keep the count balanced. That is simpler than checking the count by hand at every return. Parentheses re-enter `expr`, and nested `begin` re-enters `statement`, so both are covered without touching each production.

Counting nesting alone cannot catch the long operator chain, because its parse recursion stays flat. So I add a `depth` field to `Expr` (default 1) holding the subtree height. Each place that attaches a child updates it through a helper, `deepen`, which sets the parent's depth to at least the child's depth plus one. These places are `binary`, unary operators, field access, indexing, calls and dereference. `deepen` throws a CompileError with "Expression too complex" once the depth passes `kMaxExprDepth` (2000). This bounds any later recursive pass over expressions without changing the compiler itself. It is also cheaper than making the compiler iterative. Argument and index sub-expressions are parsed through `expr`, so the nesting guard already limits them. The 2000 limit is far above normal code, and 200 nesting levels leave ample room for real programs while still staying within the stack. The `<algorithm>` include is needed for `std::max`.

There are some edge cases to check. `fail` must report at the current token, just as other syntax errors do. The guard must sit before any work in `block`, so that deeply nested blocks through routine bodies are counted too. Anonymous types that recurse through `type` are covered by that guard. I have to make sure `depth` is tracked on the node that is actually returned in each postfix loop, since `e` is replaced repeatedly. Otherwise a chain like `a.b.c…` or `p^^^…` would not accumulate height.

The tests should pin down the exact messages for the three shapes. The first is 5000 nested parentheses around a literal, which should give "Program nested too deeply". The second is an assignment followed by 100000 `+ 1` terms, which should give "Expression too complex". The third is a program that opens 3000 nested `begin`, which should give "Program nested too deeply". Each must report `compiled` false rather than crashing the test binary.